When many events happen at the same moment, for example a loop checkout that starts hundreds of them at once, the plot draws a separate dashed marker line for each one. The lines stack on top of each other and bloat the SVG. Events at one moment should share a single line. The labels that are already capped and counted should stay as they are.

Right now DrawMarkerLines writes one line element for every entry in placed.markers, whatever its x. The label side already copes with crowding. The WritePlot test with six events at one time expects three label rows, the last one ending in "(+3 more)", yet it still counts six marker lines. For large checkouts those coincident lines add nothing to what the reader sees; they only make the file bigger. I'll remember the x of the last line drawn, starting from NaN, and skip any marker whose pixel position Px(m.x) matches it. Comparing formatted pixel values rather than raw doubles means markers that would render identically also collapse into one. This only merges neighbours, so it assumes the markers arrive sorted by x. That is probably true of PlacedMarkers, but I still need to check it.

The test's comment and its expected count change from 6 to 1 line. That pins down that coincident markers give one line while the labels keep their count-not-overprint behaviour. A related change limits the default plot to the first MostDefaultPanels model variables and, when that leaves some out, prints a note saying how many are shown out of the total. For that, PlotList needs the output stream.